Creating and filling the new project folder now happens when the conversion runs, no longer at its start. A command-line conversion whose target folder is missing, or is not a folder, must still be refused with the same message as any other refusal to start, not as a conversion failure naming source and target. The command line should also stop checking the data folder twice.

Today `Convert` calls `DataFolderRefusal` on the converter itself before it builds the job. But `CConversionJob::Prepare` already begins with that same check, so the early call duplicates the refusal. I drop it and let the job refuse, so the data folder is checked in one place. I keep the language check and `LoadPartsMappingTable`, since the converter still needs its table loaded before the job runs. I still need to confirm that `FailureMessage` gives a data-folder refusal the same wording the direct call printed.

The bigger issue is that a refusal about the target folder can now come out of `Run`, because the hidden folder is created there. The present code sends every `Run` failure to the generic "text (source -> parent)" message. That would misreport a folder that cannot take the new project. So I join both paths: the result is `Run()` when `Prepare` succeeds and `Result()` when it does not. That result then picks its message by `Refusal`: `FailureMessage` for any refusal, the text with both ends otherwise. `SayWhetherRecorded` and `kExitFailed` apply to both.

One edge case needs checking. A `Prepare` failure that leaves `Refusal` at None would now get the two-ended message, so I should verify that every `Prepare` failure sets a refusal. Tests should cover three cases: a missing or non-folder target gives the refusal message and the failure exit code, a data folder lacking a table is still refused, and a real mid-conversion failure still names both ends.